The panel-clearance test in SampleClearOfPanel walks only units 0 through 3 of the sample, and it reads each unit's question list on its own. The sample now has more units, and the shell unit has gained questions and steps, so steps past those four units are never checked for staying clear of the panel. The test should cover every unit that has questions and still fail if too few are found.

Today the fixture's walk loops over a hard-coded range of units 0 to 3. For each unit it calls startOn, reads the unit's list file from the bank, and asserts that the list is non-empty. It then sets CurQuestion, CurStep and Guided mode for every step, calls setData, and passes a "unit/question/step" label to look. This is the same walk a shared fixture helper, walkSample, now performs over sample::kHomeUnits, using the question list that startOn has already loaded. That helper skips units without questions, gives back a SampleStep whose where() labels the step the way the panel numbers it, and returns how many units had questions.

My plan is to drop the local loop and delegate to walkSample, adapting its callback to the existing look signature through at.where(). Copying the loop and simply raising the bound would keep two walks that can drift apart, and the hard limit of four is the very thing that went stale. Because the helper skips empty units instead of asserting on them, I keep a floor with EXPECT_GE on the returned count against 4, so the walk cannot quietly check less than it did before. The tests that call walk should now see the new shell and opened-screen steps and need no changes of their own.